Running `open` on a bundle whose application is already running in the desktop session currently starts a second copy. It should behave like activation instead: leave the running copy alone, start nothing, print nothing and exit 0. Several opens of the same bundle fired at once must also end up starting only one copy. Only the current session counts, meaning the same user and the same HOME. A copy running under another HOME must not stop this session from getting its own.

Right now `open` reads the bundle info, works out Contents/MacOS and then goes straight to the pipe and fork that exec the executable. It never checks whether the application is already up, so every invocation launches another process. The session-scoped workspace query now filters on our user and our HOME. So `Workspace::processIdentifierForBundle(info.identifier)` answers exactly the question I need: is this identifier running in this session? If it returns a positive pid, I return 0 before forking. There are no windows to raise, so activation means doing nothing.

A bare check is racy. Two opens can both see nothing running and both start a copy. So I serialise opens per session with an exclusive `flock` on the HOME directory, opened O_RDONLY|O_DIRECTORY|O_CLOEXEC. I retry on EINTR and never release it explicitly. Exit releases it, which happens only after the exec handshake, so the new process is already in /proc with its environment when the next waiter checks. O_CLOEXEC closes the descriptor in the child at exec, so the started program does not keep the lock. If HOME is unset or empty, I fall back to locking the bundle folder. If no lock can be opened at all, I proceed without one rather than fail. The tests should run several opens concurrently and expect exactly one copy. They should also start the bundle under a foreign HOME and confirm it neither shows up in our session nor blocks a local start.